The fuzz target that runs whole Korvo sessions on arbitrary aspects, aspect-types and planets files never passes -g, so the grid page is never produced under fuzzing. Whatever text the files hold, a -g run should still finish OK, write a complete grid page with a single grid that shows each aspect exactly once, and let no file text open a comment there. A run without -g should leave no grid page behind. Extend the fuzzing to hold the grid output to the same guarantees the main page already has, so hostile names cannot break it unnoticed.

Today the target takes a choice byte from the input and uses its bits for language, mode, -a, a named input, a missing aspect-types or planets file, and a second try at the Russian default file. It then runs RunKorvo with "-1" or "-2", an optional "-atypes.asp" and an optional "in.txt". It checks the exit code, the log and the main page. CheckPage counts rows per table, and a separate check makes sure no "<!--" appears. Nothing ever asks for the grid, so the grid code and its attribute escaping get no fuzzing at all.

RunChoice uses bits 0 through 6 of a std::uint8_t, which leaves 1 << 7 free. I'll call it kGrid and push "-g" when it is set, after the -a option and before the input name. Putting it in the same run, rather than writing a second target, means -g meets every mix of language, mode, missing files and named or default input. I don't have to build those combinations again.

The grid file sits next to the page: "in-grid.html" for a named input and "Wrk/Aspects-grid.html" otherwise. Both names have to join FilesOfARun. Otherwise a grid left by an earlier run could make the "no grid without -g" check fail, or hide a missing write. When -g is off, I check with access that the file does not exist. When it is on, I look for "\r\nOutput grid, state: 0\r\n" in the log, which shows the run reported writing the grid cleanly. Then I read the file and check its contents. I only call that read when -g is set, so a run without -g never opens the file.

CheckGridPage pins four things. The page ends with "</body>\r\n</html>\r\n", so it is whole. There is exactly one <table id="aspect-grid">. The count of <span class="aspect  equals aspectCount. And no "<!--" appears. The aspect count is exactly once in both modes. That differs from table 3 of the main page, which holds every aspect twice in natal mode. The grid is probably keyed by planet pair, so mirroring must not add a second span per aspect. If it does, this check should catch it.

The exact span count only holds if file text cannot forge markup. The grid probably puts names into attributes, which is why the escaping now has AppendEscapedAttribute to turn '"' into kEscapedQuote. I'll reword the header comment so the escaping claim covers both pages and aspects as well as rows. The edge cases I care about most are the missing aspect-types or planets file and empty lists. In every one of them the grid must stay whole, and its span count must still equal the naive count of aspect lines.